Today the "Start with Windows" box on the Misc page shows as ticked whenever any sign-in entry exists, even one that starts another copy of flickmark.exe in a different folder. Users are misled about which copy starts at sign-in. The box should reflect only this copy, and the page should say which other copy starts.

Right now showSignInStart enables the box when deps_.signInStart exists and checks it from read(). Until now read() only asked whether an entry existed, so another folder's flickmark.exe looked like our own. With read() now comparing the entry's program against this copy's, ignoring letter case and any data folder, the box can honestly come up empty for another copy's entry. But an empty box alone would hide why the entry is still there. The choice already records the other program in otherCopy(), so the window should show it in the IDC_SIGN_IN_OTHER_COPY control rather than silently leave that entry alone.

I set the text to "Another copy starts when you sign in: " plus the program path, and hide the control when there is no other copy. When signInStart is missing, I treat that as no other copy. The control itself probably still needs adding to the Misc page resource and resource.h, and that needs a look. otherCopy() is only filled by read(), so I call it after read() in this function. The tests should pin down read() and otherCopy() for mixed-case paths, for a -data folder, and for another folder's entry.